In the finishing mode, clicking on the plan does nothing to the room naming panel. A click that makes a room, finds one already made, or is missing a name should show up in the panel. That means listing the new room, selecting its row, filling in its slab and ceiling heights, and asking for a name when none is chosen. Clicking an already-named room should offer to rename it from the panel's name and height fields, and then check beam clearance. Without this, rooms can be traced on the plan but cannot be named or adjusted there.

The naming panel builds its widgets today, including the name combo, the "name on click" checkbox, the room list and the two height edits. Nothing connects it to pointer clicks on the plan. The window is gaining a mode-20 mouse hook. On release, that hook asks the engine to handle the click and gets back an outcome saying whether a room was created, found again, or still needs a name. The panel has to do two things. It has to supply the click's panel-side inputs: the checkbox, the number of listed rooms, the chosen combo index and its text. And it has to react to the outcome. So I need two members: one that packages the choice into a click, and one that traces the outcome.

For the packaging, the name text is taken only when the combo index is at least 0. Otherwise it is an empty string, which keeps "no name chosen" unambiguous for the engine. For tracing, a missing name is handled first and alone. The combo is styled as a prompt with red bold text and a placeholder. An information message is shown. Then the combo is restored to its normal yellow look, with the placeholder and selection cleared, and the function returns.

Otherwise I read the room list and bail out if the room index is at or above the "none" limit, or past the list size. That guards against the outcome's default of 9999.

For a created room, I refill the list box. Only if the name went with the click do I select the last row, show the room's SlFl and Ch to three decimals, whiten the edits and repaint.

For an existing room, I find its bulk-list row and select it. The room counts as already named when its Pieces range is non-empty. In that case I ask a yes/no warning (default No) before renaming. The new name is cut to 20 bytes, and the master index comes from the combo. The heights are parsed from the edits, falling back to the stored values when parsing fails. I store the rooms and update the list row text if it is in range. Beam clearance is rechecked only when the room was previously named. Then I repaint.

Tests should pin down four things. The missing-name path leaves the combo deselected. An out-of-range room does nothing. A declined rename leaves the room untouched. Unparseable height text keeps the old SlFl and Ch.